On a settings page that scrolls, editing a cell in a property grid makes the page jump. With the page scrolled so that the grid's top is above the visible area, opening a cell's editor makes the page scroll to show the grid whole. This happens whether the editor opens by double-click or F2. It happens again when Enter or Escape closes the editor. The row being edited moves away from under the mouse. Editing within a grid should leave the page where it is. Arriving at the grid from another control should still bring the whole grid into view.

In CCfgDialog::FilterEvent, every FocusIn inside m_form records the control as m_lastFocus. If the reason counts as a move to show and we are not focusing on show, it then calls ScrollIntoView(ShownWhole(control)). A cell's line edit lives inside the grid's view, so ShownWhole probably resolves to the whole grid. When the editor closes, focus goes back to the QTreeView. Both focus moves are ordinary focus changes, so each one scrolls the grid into full view, and the page jumps under the user.

What separates these moves from a real arrival is that focus stays inside one item view. I'll turn InItemView into a function that returns the enclosing QAbstractItemView, or nullptr. Then I can compare the view of the new control with the view of m_lastFocus and skip the scroll when they are the same non-null view. The undo/redo check only needs to know whether there is a view, so it can test that pointer directly. I'd rather compare with the previous focus than filter on focus reasons, because opening and closing an editor likely reaches FocusIn with reasons that IsMoveToShow also accepts for real arrivals. I'll return early when the control is outside m_form. That is equivalent to the two ancestor checks now, and it means m_lastFocus is read before it is overwritten. If m_lastFocus is null, or sits outside any view, the two views differ and the scroll still happens.

A test should scroll the grid's top out of sight, then open an editor by mouse and take it with Return, and open another with F2 and drop it with Escape. The grid's offset must not change through any of this. Tabbing into the grid from another control must still bring its top into view.